When the shared corpus or the test PostgreSQL server is missing, the corpus and database tests skip quietly. That includes CI runs. A CI build can therefore pass while the tests that matter never ran. Outside CI these tests should still skip, but in CI a missing corpus or server should fail the run.

Today the corpus operations test checks test::CorpusDir(). If that path is empty, it calls GTEST_SKIP with a message naming ../shared/corpus and $AMBRIX_CORPUS_DIR. The same pattern appears in the dialect corpus test and the repository fixtures. A CI job that lacks the corpus checkout or AMBRIX_TEST_PG therefore reports green with these tests skipped. I want one shared helper, AMBRIX_SKIP_OUTSIDE_CI, in a support header beside corpus_dir.h. It should skip locally and fail under CI. A shared constant test::kNoCorpus should carry the message, so the wording lives in one place instead of being repeated across files.

Using a macro rather than a function matters here, because GTEST_SKIP has to return from the test body. This file only needs the new include and the one-line swap. Elsewhere, tests that loop over an optionally empty corpus should add a failure when InCi() is true. The fixtures should probably check an availability flag rather than IsSkipped(), since under CI the test is failed rather than skipped. It is worth confirming that an empty corpus in CI now fails instead of skipping.